The slider tests, like the other control tests, have grown heavy. The thumb check carries its own hand-written copy of the thumb's pixel pattern and colour legend, so it repeats what the control already holds and has to be kept in step by hand. Several assertions are spread over many lines where one comparison would say the same thing, and some includes are not needed. I want a leaner suite in which the thumb is checked against the control's own default thumb image and transparent key colour, while still catching the same rendering and behaviour faults.

Today `thumbIsPastedFromItsPixelTable` rebuilds the expected thumb from `thumbRow`, a table of strings with W, F, G, D and M, and `legend`, which maps each letter to `WHITE`, `FACE`, `GREY` or `DARK`, or to -1 for transparent. It then walks the 11 by 21 thumb area at x = 50 and compares each pixel. The table is a second copy of the thumb's design. If the control's thumb art ever changes, the test fails even though nothing is wrong, and the string table is hard to read.

I'd rather compare the rendered face against the thumb image the control pastes, through `SliderEx::defaultThumbImage()` and the key colour `SliderEx::ThumbKey`. I still need to check that both are reachable from the test. Wherever a thumb pixel equals the key, the face should show what lies underneath. That is `BLACK` for the tick at x = 52 in rows 19 and up, and `BACK` everywhere else, the same rule the old test used. Everywhere else the face pixel must equal the thumb pixel.

Comparing against the control's own image could hide a broken thumb, so I also pin the thumb's size to 11 by 21 and count the keyed pixels. The old tip rows hold 2, 4, 6, 8 and 10 transparent cells, which makes 30. A key that is wrong or missing then fails the test. With the table gone, `GREY`, `DARK` and `<cstring>` have no users left.

The rest is tidying. The parameterised thumb-position test can use `QTEST(s.thumbX(), "thumbX")` and drop the `QFETCH` of that column. The value-label test can fold the null check and the `valueLabel()` identity into one `QVERIFY`. It can also compare `geometry().topLeft()` against `QPoint(60 + 8, 0)` in place of separate x and y checks. That drops the height-14 check, so I need to decide whether the height matters anywhere else. `QSignalSpy` is still used here, but `<QtTest>` already brings it in, so its own include can go. `<QPalette>` can probably go too if the button-face colour still resolves through the remaining includes; the build will tell me.

I'm also dropping `dragsDoNotAccumulateObjects` and the standalone `propertyBag` test. Before I do, I still need to look at whether the GDI object count and the property bag read/write round-trip are covered somewhere else, since losing those silently would be a real gap. Part of what `propertyBag` checked moves into `systemBackColourPaintsButtonFace`, which now builds the slider with the name "Slider_Volume" and notes that a system colour is stored as the colour it stands for. The other control tests get the same treatment: redundant includes go, rigs use `setGeometry`, and scattered assertions are merged.

The edge cases are in the thumb comparison. The thumb image has to be read in the same colour form that `at` returns for the face, or key pixels will not match `ThumbKey` exactly. The tick showing through must still be checked only at x = 52 in rows 19 and 20, where the key sits in the tip. The test should fix the face size at 208 by 22, the thumb size at 11 by 21 and the 30 keyed pixels. It should also check that every other pixel is copied unchanged.